Two tests check that a product catalogue that cannot be opened once the program runs changes nothing. One covers File > Open against every kind of bad catalogue: damaged, empty, cut, missing, a folder, locked. The other covers Reset All, Reset Axis, New, another technology and Yes to the reset question, but only against a catalogue of random bytes. Each makes checks the other skips. I want one test where every command meets the same checks, any command can be paired with any catalogue fault, and Open runs from a freshly opened project.

Today `AnOpenOnACatalogueThatCannotBeOpenedKeepsTheOpenProject` copies the sample catalogue and opens `kx-servo.dat` once. It saves that project as `kx.dat` and records its bytes, then loops over seven ways of spoiling the catalogue. For each it triggers File > Open on `lm-servo.dat` and checks the prompts, the screen, `Globals::Axis`, the loading flags and that Save As still writes the same bytes. It never checks `SessionChecks::screenFaults()`, and every case runs on the same open project. `ResetsAndNewOnACatalogueThatCannotBeOpenedChangeNothing` sets up each case on its own, from its own project or from the start screen. It then replaces the catalogue with random bytes, runs the command and checks the screen faults. It never checks `Loading_Project` or `Loading_Lists`, and it only tries the random-bytes fault. The two tests assert the same promise, with gaps in different places.

I'll merge them into `ACatalogueThatCannotBeOpenedLaterChangesNothing`, built on the reset test's loop. That loop already handles a project per case, a start-screen case when `project` is null, and `mnuClose` between cases. The Open test's single shared setup does not fit the other commands. Each case row gains a `make` that spoils the catalogue and an expected `cause`, and the `asked` prompts it already had now default to empty. Open becomes one shared lambda that queues `lm-servo.dat` and triggers `mnuOpen`. It is reused by the seven Open rows, each named "Open, …" so the trace stays readable. The other commands keep the random-bytes fault and expect the "not a database" cause. Their expected prompts become `c.asked` followed by `kNotFound` and `c.cause`.

Two Open cases differ only in whether the bytes replace the file or are written over the file the program has open. The reset loop always removes the catalogue first. So I add an `inPlace` flag that skips that removal, and only "Open, random bytes over it" sets it. The "missing" case relies on that removal with a `make` that does nothing. This assumes the loop's per-case setup leaves a catalogue in place for `QFile::remove` to succeed on. That is probably the case, since each project has to open against a good catalogue, but the setup still needs a look.

The lock handling moves into the shared loop after `make`. For the "Open, locked" case, that is after the sample has been copied back. A second connection named "other program" opens the catalogue, starts `BEGIN EXCLUSIVE` and reads `Drives` to take the lock. After the checks, the query is dropped, the connection closed and cleared, and the named database removed. That happens before `mnuClose`, so no connection stays registered under that name when the next case's `addDatabase` runs. The final cleanup can no longer assert that removing the catalogue succeeded. A folder is not removed by `QFile::remove`, so the cleanup becomes a plain remove followed by `QDir::removeRecursively`.

Every row now gets the union of checks. The prompts must be exactly the asked ones, then `kNotFound`, then the cause. The screen and `Globals::Axis` must be unchanged, and no screen faults may appear. Both loading flags must be false afterwards. When a project was open, Save As must reproduce its recorded bytes. The start-screen "New" case skips the save check as before.

The new checks reach further than before. Open now meets the screen-fault check, and the resets, New, the technology change and the reset question now meet the loading-flag check. Any of these may fail where the old tests passed, and that is the point. The question prompt for the "Yes" case moves inline, since it is the only row that uses it.